When the program takes a screenshot, it currently opens the user's own saved settings and may write back to them. A screenshot should show the built-in default settings and leave the user's stored settings alone, so captures come out the same every time and never touch real configuration.

In screenshot mode, main already hands the window a prompts object that answers everything negatively. Every other port stays at its default, so the window reads the real settings store, and its save path may write to it. That makes a capture depend on whatever the user last did, and taking one could change their configuration. The window now keeps a settings_ pointer and its own UserConfig. That makes a memory-backed settings store the natural port to pass in for this mode. I would rather do that than add a "don't save" flag inside the window.

I seed the memory store with SetupVersion set to build::kVersion. Probably this stops the window treating the run as a fresh install and showing the install note, which would also call AllowSaving. The store lives in main's scope, so it outlives the window. A test should check that a screenshot run leaves the real store unchanged and shows no install note.